When a case ends with `eof` and the program clears the end-of-file state and reads again, the terminal run lets it pass. At a real terminal that read would wait for a line nobody types. The run should report that the program asks for more input than the case gives.

Today the typist in run_case_on_terminal hands over "\x04" each time the program asks past the last line. It counts these in ends_of_input and gives up with std::nullopt once the count passes 8. It records a Step::Eof mark only when ends_of_input is 1. So a program that reads, sees the end, calls clearerr() or cin.clear(), and reads once more gets a second Ctrl-D and finishes cleanly, with nothing in run.marks to show it. The case's `eof` stands for one end of input, so the second request is really a wait for input that never comes.

I'll push a Step::Eof mark on every end handed over, not only the first. A second mark then probably lets the verdict code report that the program asks for more input than the case gives. The cap of 8 stays as it is, so a program that keeps asking is still cut off as endless. I still need to check that the verdict logic treats more than one Eof mark as the Input verdict and names the last output seen. A test should pin a program that reads again after the end once to that message, "after \"Name?\\n\"". It should also check that the cases for reading forever and for never reaching the end keep their own messages.